When someone opens Change Project Details and presses OK without changing a field, that field's stored text can still end up altered. What the form hands back is probably not byte-for-byte what was put in. Fields the user does not touch should keep their stored text exactly, and only edited fields should change.

Right now `ViewDetails` fills the page with the six stored texts and refuses to show the form if filling fails. Then `showAndHandle` copies `*m_submitted` and uses it as is. Every field read back from the page replaces its stored value. The page probably normalises text on the way through, for example line endings or surrounding whitespace, so an untouched field does not round-trip. I'll keep a record of what the form was filled with in `m_filledWith`, set only once `ViewDetails` has filled it successfully. In `showAndHandle`, when that record is present, I'll merge per field using a new helper, `keepUneditedTexts`, which keeps the stored text wherever the submitted text counts as unedited. Still needing a look is exactly how that helper decides "unedited" for normalised text.

I'm doing the merge in `showAndHandle` because the create-or-change decision is made there, after the dialog closes. `NewProject` leaves the record empty, so a new project takes the submission verbatim. The record is reset on both entry points and again after a submission is handled, so a previous details session cannot leak into a later new-project dialog. A test should pin down four things. OK with no edits keeps every stored text unchanged. An edited field takes the new value. A new project is never merged. Opening details and cancelling, then creating a new project, uses the raw submission.